Several test files each repeat the same code: they open the reference database, point the global `gDatabase` at it, and restore the old value afterwards. Some also copy a CSV reader or a QApplication set-up. This should be shared in one place, so fixtures stay short and every test restores globals the same way.

In the viewer tests, the `Viewers` fixture's `SetUp` builds a `core::Database` from `ORVANE_DB`. It keeps the previous `gDatabase` in `saved`, points the global at its own instance, and `TearDown` puts the old value back. The text-command fixture does the same thing, and the refrigerant tests have their own variants. Because each copy saves and restores by hand, any fixture can forget half of it. The includes of `core/Database.h` and `core/Globals.h` exist only for this.

I'll swap that code for a `testdb::ReferenceDatabase` member from the common test-database header. It works as an RAII guard: the point is installed when the fixture is built and restored when it is destroyed. That removes the need for overrides, and it holds even if a test fails partway through. `Viewers` then needs no `SetUp` or `TearDown` of its own; `UiTest::SetUp` still runs through the base.

The one thing to check is ordering. The member must outlive the test body and be destroyed only after teardown. The existing viewer tests should pass unchanged, and the global should be back to its old value once the fixture has gone.